The run summary has no record of flow or moisture delays. Runs can now shift flows by a delay, and points left with no flow afterwards are removed. The summary should carry the delay outcome and list that new removal reason with its own count. Runs without a flow delay should report the same reasons as before.

SummariseRun takes the point count, the table and the converted settings. It tallies removals per code with CountCodes and walks codes 1 up to kCodeCount, naming each through RuleName. It knows nothing about delays. I am appending "No flow after delay" to kRuleNames and storing the DelayOutcome in RunSummary's new Delay field. A looser loop bound would let that row show up in runs with no flow delay, which would be misleading. So I bound the loop with ReportedCodeCount(delay.FlowDelay > 0), the same gate DescribeCounts and the CLI summary line use with counts.FlowDelayed.

One case needs checking. An "auto" estimate that settles on zero leaves FlowDelay at 0, so the code stays hidden. That seems right, since no flows moved. The header defaults the new delay parameter to {}, so older callers still compile. CleanOne passes outcome.Delay through.

Tests should cover three things. A run without a delay must list exactly the old codes. A run with a positive delay must list the new code with its count. The summary must carry the delay outcome it was given.